The score book on the table window keeps its own copy of every caption: score cells, extras, over totals, innings totals and wickets. The match keeps the real ones in its score sheet. The two copies can drift apart, and the view starts from placeholder text rather than from what the match has recorded. The score book should show the match's own score sheet directly, read whenever it is drawn, and repaint a caption's box when that caption is written. The same label-to-rectangle mapping should also exist once instead of being copied in several places.

ScoreSheet currently has two Find overloads. The non-const one checks that the index is between 1 and Count(label) and returns a pointer into score_, extras_, overTotal_, scoreTotal_ or wickets_. The const one casts away this and calls the non-const one. It works, but once the view holds only a const ScoreSheet reference and reads every caption through Caption, the const path is the one in constant use, and routing it through a const_cast is the wrong thing to lean on. I want a single body that keeps constness honestly.

My plan is a private static template, Find(Sheet& sheet, label, index). Called with a const sheet it yields a const std::string*, otherwise a std::string*. Since the return type is deduced with auto*, every return has to agree, so the out-of-range and fall-through cases return a typed null pointer. I pick its type with std::conditional_t on std::is_const_v<Sheet> instead of returning a bare nullptr. The template is defined in the .cpp before its first use, and only Caption and SetCaption call it, so its definition never needs to appear in the header. I prefer this to a const_cast, and to a macro or a duplicated switch. Caption still returns a static empty string outside the range, and SetCaption still does nothing there.

Elsewhere, the view drops its QString arrays and its find, takes the sheet in its constructor, and turns setCaption into CaptionChanged, which only repaints. The label-to-rect switch moves into the layout as SheetLabelRect and replaces the local copies in the view and the match. Tests should pin down three things: Caption returns empty at index 0 and at Count+1 for each label, SetCaption is a no-op out of range, and a caption written through SetCaption reads back through Caption on a const sheet.